The eleven catalogue category names are typed out twice: once for the category pictures' names and once for the keyword search's "Look in" list, behind "All Categories". The two copies must stay in the same order as the catalogue's data files, and nothing keeps them in step. Keep one shared list that both places use, so a rename or reorder cannot make them disagree.

CataloguePictures::CategoryName currently indexes a file-local kNames array with category % 11. Its comment says the order has to match the catalogue's data files and the keyword search's list. KeywordSearchDialog builds its lookIn_ combo from its own kLookIn array, which is "All Categories" followed by the same eleven names. Because the two copies are separate, editing one would quietly break the index mapping in the other. I'll move the names into one shared header, catalogue/CategoryNames.h, as kCategoryNames, and have both files include it. The colour and glyph tables in the pictures file still have 11 entries each, so the shared array has to stay at 11 too. The modulo in CategoryName keeps its meaning.

"All Categories" is not a category, so it stays out of the shared list. The dialog adds it as the first combo item and then loops over kCategoryNames. The combo's items and indices therefore stay the same as before. Code that turns the selected index back into a category probably still subtracts one for "All Categories"; I need to check that. The names are plain ASCII, so fromLatin1 still works. A test should check that the combo has twelve entries with "All Categories" first, and that CategoryName(i) equals entry i+1 for every i.